Writing to a tool's memory chip for a spindle leaves no line in the operation history. Transmits and clears of a spindle's records are logged, but the new chip-writing tool window has no way to record its writes. Chip writes should appear in the history the same way.

Today the file has two logging helpers, LogTransmit and LogClear. Each checks DBase and calls DBase->LogOperation with the window's caption, or an empty string when there is no window, plus the spindle and a fixed key ("WOH_TRANSMIT" or "WOH_CLEAR"). The new tool-chip window needs a third kind of entry, keyed "WOH_REGIST", for writes it registers in a device of a spindle. Copying the same body a third time would make three copies of the null checks, so I am moving that body into a file-local static LogOperation that takes the key. Then LogTransmit, LogClear and the new LogRegist each become one call.

The public signatures of the two existing helpers stay the same. LogRegist already has a declaration with a comment in the header, next to the others. Whether the "WOH_REGIST" key has a translation or history label is worth a look. A test should check that each helper logs its own key with the caption, that a null window logs an empty caption, and that nothing is logged when DBase is null.